The upload and download commands can only speak plain FTP, so the login and the data go over the network in clear text. The stored service account can now use FTP over TLS, but these commands cannot ask for it at all. They should accept curl-style switches: --ssl to use TLS when the server offers it, and --ssl-reqd to refuse a server without TLS before the password is sent. They should also take --cacert FILE for a custom trust store and --pinnedpubkey to pin a self-signed server's certificate. A malformed pin should be rejected up front, and the help text should describe all four switches.

Today TTransferOptions holds only Passive, Timeout, the password options and the netrc choice. The argument loop treats only --timeout and --netrc-file as taking a value. The TIdFTP object gets host, user, password, passive mode and the timeouts, and nothing about TLS. So a transfer always logs in in clear text, even though the FTP client already has SetTLSPolicy, SetTLSCAFile and SetTLSPinned, and the account path now passes them a policy, a pin and a CA file. What is missing is a way to reach those setters from this command's options.

I give the options a TLS policy that defaults to tpOff, plus two strings, CAFile and Pinned. Plain FTP stays the default here unless a switch asks for TLS. I borrow curl's switch names rather than the account command's --tls required|auto|off, because these commands already follow curl's conventions with --netrc and --netrc-file. --ssl maps to tpAuto and --ssl-reqd to tpRequired. If both are given, the stronger one wins whatever their order: --ssl-reqd always sets required, and --ssl only raises the policy from off. --cacert and --pinnedpubkey join the list of switches that take a value, so a missing value gets the existing "needs a value" message and kExitNothing.

For the pin, a value starting with "sha256//" is kept as given, since that is curl's public-key form. Anything else goes through IdNormalizeFingerprint so it becomes "AB:CD:..." like the account store's pins. If normalising yields nothing, the command stops with "bad --pinnedpubkey" and kExitNothing instead of connecting with a pin that can never match. The CA file path is passed through unchecked; a missing or unreadable file will probably surface as an error from the TLS layer. After the passive setting, I call SetTLSPolicy, SetTLSCAFile and SetTLSPinned every time. That assumes the setters treat an empty string as "none", which I still need to confirm. The help text gets lines for all four switches, placed next to --passive.

A test should check both orders of --ssl and --ssl-reqd, each resulting in required. It should also check that --ssl alone gives auto and that no switch leaves TLS off. On pins, a sha256// value should be kept verbatim, a fingerprint written in lower case or with another separator should come back normalised, and text that is neither should fail with the bad-pin message and kExitNothing. Finally, --cacert and --pinnedpubkey given as the last argument should fail with "needs a value".